The editor's functions menu and the project's symbol index reflect only the last full parse of a file, so after edits the menu lists stale names and points to the wrong lines. Symbols should follow the text as it is typed, without holding up typing.

Today TFileSystem can only clean a file's entries (CleanFile) or have a parse write straight into it. To keep symbols current, the editor will parse a copy of its text in the background, into a separate index, so that the live index and the menu stay usable meanwhile. Once that parse ends, its results have to replace the file's entries in one step. Cleaning first and re-parsing in place would leave a gap where the file has no symbols. So I want a method that takes a FileDescriptor found elsewhere and swaps in its symbolTable, headers and modifiedDate. The found descriptor takes the old table and headers, so whoever owns it frees them.

Before swapping, the old table's global entries must go: I'll apply RemoveGlobalOfFile with a CleanContext, as cleaning does. After it, I walk the new table and call AddSymbol for each entry. If the name is new, Add makes the descriptor. If Add returns null, nothing happens. I set modified. A test should check that the descriptor's table has the new names and not the old, that GetSymbol finds the new global and not the old, and that modifiedDate is empty for unsaved text.